Searching a large listing is slow, because every row's name and description get cleaned and folded before anything is checked against the query. Most rows cannot possibly match. Rows that surely don't match should be rejected cheaply up front, so searches run faster with exactly the same results.

Right now RowCollector, once it has a row's anchor and description_ lines, always builds the name with RowName and the description with DescriptionLines. It then joins them and folds them before matching. That charset conversion, tag cleaning and folding is the expensive part, and it runs even for rows that share no text with the query. Instead I want to look at the raw lines first. I'll put the anchor and each description line into a reused vector of string_views called raw_lines_, so no strings are copied to fill it. Then I'll call MayMatchRaw with query_.terms and return early if it says no.

Correctness depends on MayMatchRaw answering no only when the row surely fails to match. It gives up, answering yes, on any non-ASCII byte, '&' or '%'. Those could decode, or fold under the area's charset, into text that a naive lower-casing would miss. It also skips terms that are non-ASCII or contain blanks. Tags are dropped, so text on either side of a tag joins up, just as the cleaned text joins it.

One thing still needs a look. Matches is called with a Field, but the raw check ignores which field a term is limited to. This is harmless because it only errs toward yes. Tests should pin down that a term found only inside a tag's attributes is rejected, and that a term split by a tag is still kept. They should also check that a row with an entity, or with non-ASCII bytes, is never dropped.